The program's windows show no icon of their own in the title bar or taskbar. They should carry the larkspin program icon, built from the PNG renderings that ship in the resources, so that every size the desktop asks for is crisp. A mistyped rendering name must not slip through unnoticed.

Today the windows get only whatever default icon the platform supplies. The larkspin renderings are meant to sit in the resources under names like ":/icons/larkspin-<width>.png", and I want one helper that builds a QIcon from all of them for the application and its dialogs to use. The catch is that QIcon reads a file only when a size is first requested. If a resource name is misspelled, nothing fails at build time or at startup; the only sign is an empty title-bar icon on some desktop. That is why I register each file at its known size and check every one, instead of hoping a single large image scales down well.

In the existing titles test I add a case for ProgramIcon(). It checks that the icon is not null and has exactly six available sizes. For each size it loads the matching PNG straight from the resource, checks that the image's dimensions equal that size, and checks that icon.pixmap(size) is pixel-identical to the file, so Qt is not scaling anything. Wiring the icon onto the windows and listing the PNGs in the resource file still need to be done elsewhere.